The error form is always shown by the platform's choice box, even on a desktop where the game's window and display device already exist. There it looks unlike the runner's other dialogs and its buttons have no keyboard shortcuts. Once the game's window is up, the error form should be drawn by the runner itself, with the error memo and an underlined shortcut on each button. Before the window exists, and in headless runs, the platform should keep showing it as it does today.

Today `ShowErrorForm` builds the memo and the button labels, then loops on `rt.platform.choiceBox`. Headless runs get the lines added this time, joined with newlines, and everything else gets the full memo, with `fallback` set to 1 when ignoring is allowed and 0 otherwise. Whatever index comes back is checked against `choices`. Anything negative or out of range makes the form return true. The runner can already draw choice windows itself through `RunChoiceWindow` from the dialog window code, so the error form can use that too once there is something to draw on.

I'll add a small predicate that decides whose window it is: not headless, `rt.display.hasWindow()`, and `rt.display.device.exists()`. All three are needed, because an error can come up before the window or device is made, and then only the platform can show it. A second helper builds the `ChoiceWindow`. Its caption is `kErrorFormCaption` and its text is the full memo. Each button gets "&" in front of its label, except "Clear", which becomes "C&lear", probably so its shortcut doesn't clash with another label that starts with C. I pass 0 as the default button. The platform call keeps its `fallback` unchanged.

The result still goes through the same range check. So if `RunChoiceWindow` returns a negative value when the window is closed, the form returns true, just as it does for the platform box. The headless path keeps its joined-lines text and the platform box. Tests should check that headless runs, or runs before the window exists, still go to the platform. They should also check the button labels and shortcuts, "Clear" in particular, and that each pressed index maps to the right entry in `choices`.